Right now every fake platform in the tests reports the same fixed program folder under /tmp. Tests that run in parallel, or one after another, can see and break each other's files. Each fake platform should get its own empty folder and clean it up when done.

Today FakePlatform::programFolder() returns the constant "/tmp/quorral-test". Every instance, in every test process, shares that one path. Files written by one test stay there and are read by the next, and concurrent test runs race on the same files. I want a fresh folder for each fake. It is made lazily on first call, so tests that never ask for it create nothing. I build a pattern under std::filesystem::temp_directory_path() and hand it to mkdtemp. That gives a unique, empty folder without me having to pick names. On failure I throw std::system_error carrying errno and the pattern. If I silently fell back to a shared path, the same problem would come back.

The fake now owns a folder on disk, so the destructor calls remove_all on it. It uses an error_code because a destructor has nowhere to report a failure. It does nothing if the folder was never made. A copy would delete the folder twice or remove it out from under its sibling, so I delete copying. The header needs <filesystem>, a member for the path, and the declared destructor. A test should check three things: two fakes get different, existing, empty folders; repeated calls return the same path; and the folder is gone after destruction.